When a pending interrupt-IN read on the simulated SuperSpeed device is cancelled just as a report arrives, the report has to come back with the cancelled transfer, with its data and length. That is how a real host controller behaves. Without it the report is lost, or the transport above never learns to handle cancelled-with-data. The simulation should hand the report back with the cancelled read and count it once as an interrupt.

Today a cancelled read on the interrupt endpoint probably just finishes as LIBUSB_TRANSFER_CANCELLED with no bytes. So the simulated system can't reproduce the race a real host controller shows, where the transfer had already completed when the cancel came and it is handed back cancelled but carrying the report. The transport layer is also learning to treat "cancelled after its data came" as a completed read, so the device double has to be able to produce that case. I'm giving the system a hook, ArriveDuringCancel, which queues a report so the next cancel of the pending interrupt read delivers it. This beats making every cancel carry data, because the ordinary cancel must keep reporting zero length.

The test runs both paths in one loop with SCOPED_TRACE. Each pass submits an AsyncRead on kInterruptIn, cancels it and waits. Both passes expect CANCELLED status. The length must be zero when nothing was on its way and the full report size when racing, and the bytes must match. At the end the interrupts counter must read exactly 1, so the raced report is counted once and the plain cancel is not counted.